The main window class has grown to own everything: the port list, the live readout and plot, the instrument settings, the custom sensor table, voltage calibration, firmware upgrade, transfers and recording. Its header alone lists dozens of private helpers and roughly fifty members. Any fix in one area means reading through all the others, and nothing can be tested without building the whole window. I want each part of the form to be understandable and testable by itself. The window should only build the form, open the link and connect the parts, and behave exactly as it does today.

Right now MainWindow does all the work itself. It owns the Qwt temperature and sensor plots and their curves, and it keeps the point buffers and the repaint timer used for frame-held readings. It also holds the ADC calibration state, the calibration table read from a file, the extra ports and the awaited lost port, the readout-age timer, the Recorder and the recording status label. Every form widget's slot sits directly on it, next to helpers like applyParameter, sendOutputPeriod, checkLostPortBack and showRecordingStatus. None of these areas depends much on the others, yet they all share one object's state. That is why the class is hard to change safely.

My plan is to give each region of the form its own QObject panel: port chooser, readout, settings, custom sensor, voltage calibration, upgrade, transfer and recording. Each panel is constructed from the form widget and the QSettings store, is parented to the form, and finds its own widgets by object name through a small formChild helper. A panel then owns exactly the state that used to be scattered across the window. ReadoutPanel keeps the plot, the repaint and age timers and the staleness rule. SettingsPanel keeps the combos and spin boxes and loads the stored values before it connects any change slot, so loading neither writes the store back nor sends a command. RecordingPanel keeps the Recorder and the status label in the status bar.

I could have moved the existing helpers into free functions and left the state on the window, but that only shrinks the file and does not break up the shared state, which is the real cause of the trouble. Splitting by form region lines up with how the UI is already grouped.

The window keeps its public surface so nothing outside has to change. The slots stay and simply forward to the matching panel: sensorChanged to m_settings, the adcCalibration* slots to m_voltage, the plot buttons to m_readout, and so on. addExtraPort, staleReadoutLimitMs and showReadoutAge stay public and forward to m_portChooser and m_readout, because tests or a simulator probably call them. Some slots get empty bodies: applyButtonClicked, checkForUpdatesTriggered and deviceRestarted. The settings panel picks up applyButton itself, so probably nothing is lost there, but I need to confirm the other two against what they do now. What remains on the window is the link itself: m_device, opening and closing the port, port errors, getParameters with its stage counter, whether the read-back is announced, and setPanelsConnected to switch every panel on or off. The free function serialPortItemText leaves this header, so anything that includes it for that function needs a look.

There is one edge case I must check. ReadoutPanel connects plotClearButton and plotExportButton to itself. If the form or the window also connects those buttons to the window slots, a single click would run twice, and export would open a second file dialog. I need to make sure each button ends up with exactly one connection. Device::TransferFailureReport no longer has to be visible here, so the header can forward-declare Device and drop device-serial.h. The build lists need the new sources added.

Tests should cover each panel against a form built from the real .ui. Settings loaded from the store must not trigger a store write or a command. The readout must turn stale once staleReadoutLimitMs has passed, and the limit must be three output periods with a 3 s floor. Extra ports must be listed and selected. Recording must stay unavailable until the instrument has identified itself. Existing window-level tests should keep passing unchanged.